On the source files page, the Expand All and Collapse All buttons do not reliably match what the list can actually do. They are enabled and disabled only at a few fixed points, and opening or closing a single group with its own arrow or key never updates them. As a result, Expand All can stay greyed out while a group is closed, and Collapse All can stay offered when nothing is open. Each button should be enabled exactly when it has work to do, however the list reached its current state.

Right now the view sets the two buttons by hand in scattered places. `OnInitialUpdate` disables both. `AddDominoFileGroup` and `OnAddFiles` enable Collapse All once rows exist. `OnRemoveFile` disables both when it finds the list empty. Presumably the click handlers also adjust them. None of this reacts to a group being opened or closed by its arrow or by the Left/Right keys in the tree. Once the user closes one group that way, Expand All stays off even though it now has something to open. Any path I miss keeps the buttons stale.

Rather than add yet another manual toggle at each spot, I want a single function that derives both states from the tree. It walks the top-level items: Expand All is enabled if any group is closed, and Collapse All if any is open. An empty list therefore disables both with no special case. I call it from `OnInitialUpdate`, from `AddFileGroup` (an addition opens every group, so only Collapse All ends up offered), and from the empty-list branch of `OnRemoveFile`. I also connect it to the tree's `itemExpanded` and `itemCollapsed` signals. Those signals also fire when Expand All and Collapse All themselves run, so the buttons follow without extra calls in those handlers. The removal path that deletes the last file still needs a look, to make sure it refreshes the buttons once the final group disappears.

The test should walk the whole sequence. First, an empty list offers neither button. After adding two groups, only Collapse All is offered. After Collapse All, only Expand All is offered, and another addition swaps that back. Closing one group with Left offers both, and Expand All then leaves only Collapse All. Finally, removing files one by one until none remain offers neither, and no message box appears along the way.